The window benchmark does not measure what the program costs on the title screen, where the music plays and nobody is playing. It also cannot show what gamepad support costs: looking for pads when none is plugged in, or keeping an idle pad attached. The sound goals it checks are looser than what the music now playing from renderings at 44.1 kHz should meet. I want the benchmark to report and enforce all of these. The title screen's CPU should be held to the same sound goal, and the gamepad overhead should have an explicit budget. A regression in either should fail the run.

Today the benchmark builds the real window with the sound output and then measures a level-0 game, a level-18 game, key latency, effect latency, start-up and memory. The sound goals it checks are 0.7 % of a core for level 0, 60 MiB peak memory, 250 ms start-up and 50 ms for the slowest effect. Nothing covers the title screen, where the program sits playing music with no game running. The gamepad code never comes into play, so the benchmark cannot see whether polling for pads or holding one open costs anything.

For the title screen I add a measurement right after start-up: a 2 s warm-up, then 20 s of getrusage between two readings, inside a QEventLoop driven by precise single-shot timers, just as a game is timed. The title screen has to be measured before any game starts, because after the first game the screen is no longer the title. Its CPU has to meet the same sound goal as level 0. I am also tightening that goal to 0.4 %, memory to 50 MiB and the effect goal to 30 ms. The output now runs at 44.1 kHz with 512-frame buffers, and rendered tracks play through the mixer instead of a live synthesizer, so the old slack no longer fits. The header line should state whether the music came from renderings or was synthesized live. The same tree can fall back to FluidSynth when there is no track00.ogg, and a reader needs to know which of the two was measured.

For the pads I compare three level-0 games. One runs with the pad support alive and nothing attached. One runs with an idle virtual pad attached through SDL's virtual joystick, in the standard controller layout. The baseline runs after the pad support has been destroyed. I take differences against that baseline rather than absolute figures, because the absolute level-0 CPU already carries its own bar. The budgets are at most 0.05 % of a core and at most 1 extra pump per second with no pad, and 0.15 % with the idle pad. The pad support is kept in a std::optional so that I can end it partway through the run. It has to be constructed before the SdlGameAudio, as the game does, because the sound's thread starts SDL and the pad support presumably wants to be first. I still need to confirm that against how the game itself orders them.

There are a few edge cases. The pads look for devices about once a second, so after attaching or detaching the virtual pad I wait in an event loop that checks Attached() every 10 ms. I give up after 5 s and fail loudly instead of measuring a game with the wrong number of pads. Detaching walks the joystick indices backwards and removes every virtual one, so an index shift cannot leave one behind. Attaching can fail on an SDL built without virtual joysticks, and then the run should stop with a clear message.

One bias remains. The baseline now runs as the third level-0 game, after two others, so caches and the allocator are warm. That could make the pad differences look slightly worse, but not better, which is the safe direction for a budget.

The exit code must now require the game bar, the sound goals and the pad budget all to be met. The printed summary should show the signed differences next to their limits, plus the idle pad's pump difference for information. The table gets rows for the title screen and for both pad games. The comment at the top should describe the new measurements, and the run time should read about two minutes.